When the move switch in the bottom panel gets the keyboard focus, for example by tabbing to it, nothing on screen shows it. This happens with a skin on and with the skin off. The switch has no text of its own, so neither the system nor the skin draws a focus ring. Keyboard users cannot tell where the focus is before they press Space. The label beside the switch should show a focus cue while the switch has focus. The cue should stay while Space toggles the switch and go away when the focus moves on.

Today movchk is a plain TCheckBox, 16 pixels wide, with no caption. Label1 is a separate TLabel beside it that holds the words. A check box draws its dotted focus rectangle around its own text, and this one has none, so the focus is invisible. The skin draws nothing for it either. Rather than rework the switch into a captioned check box, and take on whatever the skin does with check-box text, I want the label itself to draw the cue. I will make Label1 a TLabel subclass with movchk as its FocusControl. Its Paint runs the normal paint, then, if the owner has the Windows focus and focus cues are shown, draws every other pixel around the text in the font colour. The dots are drawn opaque so they show on any skin. Cues must respect the hidden state before the keyboard is first used. For that I check the form's HiddenCues and also WM_QUERYUISTATE for UISF_HIDEFOCUS, because not every system answers the query. The label only repaints when asked, so the switch needs a subclass too. Its WndProc invalidates the caption on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE.

The test should run skinned and then unskinned, toggling the skin with Ctrl+S between passes. It counts pixels of the caption's ink along the label's top row, where no letter reaches. That count should be zero while the targets panel has focus and at least 15 after Tab to the switch. It should stay at least 15 after Space flips Checked, and fall back to zero after Tab returns focus to the targets.